When a test compares two very large texts and they differ, it either prints megabytes of output or says only that two texts are unequal, with no hint of where. Tests over large files need a failure message that is short but still shows where and how the texts first differ.

The large-file read test compares `read.Text` with `whole.Text` through `EXPECT_TRUE` and `==`, with a comment explaining that `EXPECT_EQ` would print megabytes. So a failure reports only that the two texts are unequal. Other large-text tests do much the same. One files test uses `EXPECT_EQ` on a string of more than five megabytes, which would dump the whole thing. Another uses a bare `==`, which gives no detail of how the texts differ.

I want one helper in the test support folder, `test::SameText`, returning a gtest assertion result. On a mismatch it should give both lengths, the offset of the first differing byte, and a short escaped window around that offset. Cases to cover are a length difference where one text is a prefix of the other, and a difference at offset zero or at the very end. The read test includes the new header and drops the old comment. The files tests switch over to the helper too.